A whole-database backup of a SQLite connection writes INSERT statements for views as if they were tables. A restore cannot insert into a view, so the script fails. Views should be left out of the row dump. Progress reports should also give a real total row count instead of 0.

Today the SQLite processor's OrderTables hook only sorts the names it gets from GetTableNames, putting parents before children by walking foreign keys. It never drops anything. Those names include views, so BackupObjects dumps their rows, and the rows of a view are really its tables' rows. I will rename the hook to SelectRowTables, in both the base class and this override, so the name says that it filters as well as orders. BackupObjects needs to call it under the new name. The override reads the view names from sqlite_master and deletes the matching entries before the ordering runs. The listed names may carry quotes, while the catalogue's names do not. So I compare by unquoting through the SQL info and lowering the case of ASCII letters only, because the engine ignores case only for those. The previous AnsiLowerCase also changed non-ASCII letters, so it could make two distinct names collide.

Separately, BackupRows reports a total of 0 for a one-way read. I will add CountQueryRows, which counts the open query's rows with a query of its own and returns 0 when it cannot. It should run only when OnBackupProgress is set, so a dump with no progress listener pays nothing. Tests should cover a database that has views, including one with a quoted or mixed-case name, and check that it gets no INSERTs and that a full backup-restore round trip succeeds. They should also check that progress events carry the right total.